The demo's entry point and frame loop are hard-wired to the process's standard descriptors and to the real monotonic clock. The size query, the terminal session, the renderer and the event reader each find the terminal separately, and the run keeps elapsed time as a bare start instant that seeks rewrite by hand. The run should instead be driven by one described terminal and one clock that it is handed, so the pieces agree and can be exercised in isolation.

Right now run_demo asks terminal_size about STDOUT_FILENO, calls enter() with no arguments, builds the Renderer on STDOUT_FILENO, and passes a raw Instant from MonotonicClock::now() into run_frames. Inside the loop, seek moves that Instant itself with an overflow check. It falls back to "now" when the target can't be expressed. So the output descriptor is named in two places and assumed in two more, and the time bookkeeping is mixed into the frame loop. The header already has a Terminal struct holding `input` and `output`. I'll build one Terminal in run_demo and pass that same value to terminal_size, enter, the Renderer and run_frames. run_frames then hands it to TerminalEvents, and the unistd.h include can go.

For time, I'll wrap the start in a DemoClock seeded from Clock::now(). run_frames takes it by reference, and seek becomes clock.jump_to(target). That moves the overflow fallback into the clock, where it still needs care. demo_time and seek_target leave the frame-loop file, and their FrameTime tests should move with them, still pinning that a seek lands exactly on each scene's start. too_small and the minimum sizes now sit beside TerminalSize. The pseudo-terminal run tests stay as they are and should still see the same restore bytes and interruption message.